The simulated model S board stops short of the real hardware's update path. On the real board, "dl" starts the boot loader, and sending "samba" from the loader hands control to the processor's ROM monitor. Flashing tools then talk to that monitor: they exchange its prompt and commands, transfer data by XMODEM, write words into flash and trigger a processor reset. The simulator has no such monitor, so none of this tool traffic can be exercised against it. The board should run the monitor after "samba". The monitor's XMODEM invitations and time-outs must happen as time passes, even when no input arrives. On a reset, the board should boot the application again (identity line, previous baud) when NVM bit 2 is set, and otherwise restart the monitor.

At present boardReceive knows two modes. In the loader it feeds bytes to loaderReceive and calls leaveLoader once loader.left is set. Otherwise it runs the command line. Nothing in the board is driven by time, because every reaction happens inside boardReceive. The loader now reports leftForMonitor when it receives "samba". So I need a third mode, inMonitor, which boardReceive checks before the loader mode. That mode passes the bytes, how many were consumed, and monoMs to monitorReceive. Its answers go out with pushData unless noReply is set, matching how the loader is handled.

Handing over from the loader to the monitor, in enterMonitor, clears inLoader and starts the monitor with the board's flash and options.monitor. One detail matters: NVM bits are non-volatile. A second visit through "dl" and "samba" must keep the controller.nvmBits from the earlier visit. I save that value before startMonitor and put it back afterwards, so that starting the monitor does not reset the bits.

For a reset, I check resetRequested after each call to monitorReceive. If monitorBootsFromFlash is false, I call restartMonitor and stay in the monitor. If it is true, I leave the monitor, clear the line buffer, restore baudBeforeLoader and emit the identity line, the same way leaving by "go" does. In both cases I push a LoaderLeft event. The flash is complete at that point, so the runner can save it, which fits the "--flash-out at the processor's reset" help text.

The monitor's time behaviour needs a separate entry point. boardTick updates monoMs and, only while the monitor runs, sends out whatever monitorTick produces. boardNextWakeMs returns -1 outside the monitor, which lets the runner bound its select timeout, much as it already does for the modem. A test should cover these points. The repeated "C" invitation should arrive with nothing sent, about a second apart. A block with a bad CRC should get a NAK, and EOT should get an ACK. A word written into the flash latch and then committed by a page command should end up in flash. A reset with NVM bit 2 set should produce the identity line and write the flash file.